On the Sky Map, every frame's star pass erases and redraws every displayed star even when it has not moved, and re-derives the map projection for each one. This makes redraws slow and flickery. Stars that stay put should be left on screen. Input handling during the pass must stay as responsive as it is now.

Today PlotStars in the frame loop walks the star catalogue. For each displayed star it polls input with the loop's own poll count, stops if leaving is requested, plots the star through PlotSkyStar, and stops if a redraw is requested. PlotSkyStar serves every view. On the Sky Map it places the star with PlaceOfFixedObject and goes through the generic Project. If the star has a stored position, it first erases the old symbol with ReplotBody. So a stationary star is erased and drawn again on every frame.

I'll move the whole pass next to the plotting code as PlotSkyStars, so the star helpers can become private. There it can pick a map-specific routine or the horizon/zenith one. The map routine uses a projection kept in the loop as mapProjection, which probably has to be filled once at the start of each pass. When the star is shown at the same x and y and RedrawChangesNothing agrees for its display class, trails and enlargement, the routine returns early. Otherwise it erases the old symbol and, if the star is shown, draws the new one. The pass must keep its exact order: poll before each displayed star, break on leave before plotting, break on redrawPending after plotting. It must also hand the poll count back, since callers rely on pumping happening at the same polls as with the shared count. The header swaps PlotSkyStar for PlotSkyStars, and PlotSkyStar no longer needs its Sky Map branch. Tests should pin that a loop's own poll count pumps exactly like the shared one and resumes correctly after it is given back.